The drawing tests for how a piece looks are hard to read and leave gaps. One test mixes pixel checks of a piece's rim with hit-testing. Another walks through difficulties on one piece while editing shared state along the way, and never checks that a placed piece stays black at NORMAL. A third pins down internal details of redrawing during a drag, which the board tests already cover through what the player sees. I want short tests that state the rules directly: a press on the rim or off the board selects nothing, and difficulty, placement and design mode together decide a piece's fill and rim.

Right now atNormalPiecesAreBlackWithARimInTheBoardColour checks several things at once for the square, piece 3. It checks its inside pixel, the rim row in Picture1 and in HitImage, and then a few HitTest calls. The HitImage pixel check repeats what HitTest already tells me, and the test name hides the one rule that matters to a player: pressing on the rim, or outside the board, selects nothing. I'll rename it to say that and keep only HitTest checks. I'll also add the case just inside the rim, one row below the top edge, which must return 3. That way the test shows that the rim is exactly one pixel, not merely that some point misses.

The second test, veryEasyColoursEachPieceEasyOnlyThosePlacedAndDesignBlackensTheRim, changes Difficulty, Placed[5] and DesignMode one after another on piece 5, then switches to piece 3 for the rim. Each step depends on the one before it, so a failure partway through is hard to explain. It also has no case for NORMAL with the piece placed, so nothing shows that a placed piece stays black there. That rule matters more now, since the play tests show the placed flags following the pieces even when a figure starts up.

I'll turn it into a table of cases on the square alone. Each case gives difficulty, placed, design, expected fill and expected rim. Before every case I set all three inputs, clear Picture1 and call DrawBoard, so the cases can't affect each other. The cases are: NORMAL placed gives black fill and the board-colour rim. EASY not placed gives black. EASY placed gives QBColor(3). VERY EASY not placed gives QBColor(9), the square's own colour. Design mode at NORMAL gives a black rim. Switching to the square changes the very-easy expectation from QBColor(11) to QBColor(9), which fits very easy giving each piece its own colour. I should still check that mapping in the drawing code before I rely on it. The failure messages print difficulty, placed and design, so I can tell which case failed.

One edge case: if Placed is set but design mode is left over from an earlier case, the rim check would be wrong. Setting DesignMode in every case handles that. Also, InsidePiece and the rim coordinates depend on where the piece is, so I work them out again after each DrawBoard rather than once up front.

I'm dropping drawBoardLeavesTheSelectedPieceOutAndDoesNotPresent. It counts Picture1's OnRefresh calls and expects a selected piece to be missing from both images. Those are details of how a drag redraws. The board tests are gaining a case where a drag is never released because the release went to a modal window, then a fresh press lands on the square. That case checks what matters: piece 6 goes back to where it started, is drawn again, no white outline is left, and the next drag starts from the true place. The selected-piece and refresh behaviour of DrawBoard may well change under that work, so pinning it here would test the mechanism rather than the result.

The first new test should pin that a press on the top edge of the square returns NoPiece and the row below returns 3. It should also pin that presses near the origin and at a negative x return NoPiece. The second should pin each combination in the table, for both the fill and the rim pixel. The overlap test and the surface tests stay unchanged.